The code's formatting has drifted from what the project's formatter produces. In the DialogStyle enum, for example, trailing comments are aligned in uneven runs, and other files have wrapped initializer lists and one-line switch cases in ways the formatter would not keep. I want the whole tree re-run through the formatter so a formatting check passes and later real edits do not pick up unrelated whitespace churn.

In the DialogStyle enum, the trailing comments from kReadOnly through kPassword line up one column further right than the formatter wants for that run. Then kNoTabStop, which has no comment, breaks the run. The next run, kRight through kSort, lines up on a column of its own that differs from the kTextLeft/kDisplayOnly block that follows. The formatter aligns consecutive commented lines together. So the kReadOnly..kPassword run gets one column, and kRight..kSort moves over to match kTextLeft and kDisplayOnly, because nothing separates those lines. The enumerator values and bit positions stay exactly as they are. Only the whitespace before the comments moves.

I am not hand-tuning this one file. I am running the formatter across the project, so elsewhere the dialog templates get broken open one field per line, one-line switch cases are split, and a long condition in MakeNumberEdit is joined onto one line. None of this should change behaviour. The check is that everything still builds and the existing tests, including the work-area fit tests whose case tables are being reflowed, pass unchanged. A second formatter pass should then produce nothing new.